The command line can save a radio's settings to a file and load them back, but it cannot check whether the radio matches a saved file. Loading also overwrites the radio with no copy of what was there. Users want a verify command, and a default backup before loading that can be turned off or sent to a chosen file.

Today Invocation carries a Command that is one of Ports, Version, Read, Write, Save or Load. The file field serves only save and load, and nothing records how a load should treat what it overwrites. I am adding Verify to the Command enum and letting file name the reference file for verify as well. For load I am adding a backup flag that defaults to true, so protection is on unless the user turns it off. Beside it goes an optional backupFile: when it is unset, the backup goes to a new file in the backup folder, and --backup FILE chooses the path instead. I am keeping these as plain fields rather than a separate load-options struct, which matches how newDealer sits alongside values for write.

Reading a backup before a load means the exchange has to run several block reads and writes in one session. That is probably why the exchange's single steps callback becomes a list of blocks, and the window path now wraps its one job in a one-element list. The parser and the command runner still need a look for the new verb and for the flag that disables the backup. Tests should pin down that load backs up by default, that the explicit --backup path is honoured, that the disabling flag skips the backup, and that verify reports a mismatch.